Uninstall finds the path of the running vopsel binary through a helper in the agents hook code. That ties the uninstall command to agent internals for something that is purely a platform question. Uninstall should get the running executable's path from the same platform-level source the update command uses, so both commands agree on which binary they act on.

Right now UninstallWith falls back, when env.executable_path is unset, to a lambda that calls agents::CurrentBinaryPathSources() and takes its running field, or an empty string if that is missing. That is an odd dependency. The update command already includes platform/executable.hpp and works with the platform layer for executable handling. I'll point uninstall at platform::RunningExecutable() and keep value_or(""), so a missing path still reaches the rest of UninstallWith as an empty string, just as it does today. I'm not inlining anything from the agents helper, because duplicating path lookup is exactly what I want to avoid.

I need to add the platform/executable.hpp include. The agents/json_hooks.hpp include stays, since the file probably uses it for other things; that still needs a check. Tests that inject executable_path are unaffected. A test should confirm that the default still produces the real binary path, and that a missing path still gives an empty string.